A single neighbouring net that comes close to one small spot of a wide conductor block currently forces a tiny Gaussian-surface offset over the whole block. Walks then start almost on the block everywhere, and most of them never get far. One example is a cube just under the middle of a stacked plate: walks hardly ever reach the ground, and runs get slow or need far more walks.

Where a neighbour limits only part of a block, the surface should stand farther out away from that spot. It must still cover the block and keep clear of every other net. Results for ordinary layouts should not change.

Right now `make_master_gauss_surface` builds one grown box per block. It starts from `offset_side_factor` times the longest extent and lowers that by `offset_wire_factor` times the wire width, `interface_gap` and `window_gap`. It then walks every block of the other nets and lowers the offset to the gap to any block that is nearer than the current value in all three axes. The check works on outer boxes, or on sampled outline points for non-boxlike solids. The result is a single offset for the whole block, so the closest neighbour anywhere sets it. On a 100 by 100 plate with a small block 0.1 above a half-unit patch in its middle, the whole plate gets an offset of 0.05 (half the gap). Walks starting from that surface see the plate almost everywhere and rarely escape.

I want to cut the block into tiles and give each tile its own offset, so that tiles away from the close neighbour can grow much farther. First I pull the neighbour loop out into `neighbour_limit`. It takes a solid, its owner, the block list, a starting d and the ratio array, so I can run it on the whole block and again on each tile. While it runs it can also collect the blocks that lie within `tiling_gain` times d. Only those can limit a tile more than the block as a whole, so each tile only needs to be checked against that shorter list.

Tiling is not always worth it. Extra boxes cost something, and ordinary layouts should keep the results they have. A wire with a neighbour near one end probably gains about four at most and converges fine with one box. So I only tile when some tile gains at least 16 over the block's offset, and I keep that threshold in a named constant with its reasons written next to it. If the limiting neighbour runs along the whole block, no tile gains and the block stays one box. When start points are drawn by the offset, as `gauss_both` seems to do, far tiles would almost never be accepted, so tiling is off there as well. I still need to look at how each gauss mode samples start points to confirm this.

The tiles must cover the block exactly and each tile must stay inside it. Each must keep its offset clear of every other net's block, and the smallest offset must still equal the block-level one near the spot. The strata raising that used the ratio array has to keep working per surface, so I move it into `raise_strata`.

The new test takes a 100 by 100 by 1 plate with wire width 0.5 and covers three cases: a small spot neighbour, the same spot under `gauss_both`, and a slab under the whole plate. For each case it checks that tiling happens only in the first. In every case, shrinking each box by its offset must give a region inside the plate, every box must keep its offset from the neighbour, and the inner volumes must sum to 1e4. The smallest offset must be 0.05, and when the plate is tiled the largest must be at least 16 times that. The existing touched/gap test can no longer assume that `boxes[0]` faces the gap, since the far side may now be separate tiles. It should check that the minimum offset equals half the gap. An end-to-end crossing case with a tiny cube under a stacked plate should show the error still falls as one over root walks onto the series value.